The application state object is one flat bag of fields: install paths, list-view column settings, folder names and paths, audio settings and window layout all sit side by side, with loaders and savers like LoadListSettings and SaveAudioSettings hung off the same object. That makes it hard to see which settings belong together and what each loader touches. We want the state split into named groups (install, list, folders, audio, layout), each owning its own fields and its own load and save. The job-notifier tests still reach the message root through the old flat field and must follow the new grouping.

Right now this test file builds every folder path it checks by appending a subfolder to app_->messageRoot. It does this in the FolderA() helper and inline in the notifier tests for FolderB, Recording and the drop-import target. messageRoot is one of many fields sitting directly on the application state object. Other tests in the suite do the same with recordingQuality, columnWidths, folderAName and treePaneWidth.

The need comes from the state object being regrouped. The message root is an install-level fact, so it moves under an install group, and the tests have to reach it as app_->install.messageRoot. The settings tests show the rest of the shape: app.list with Load/Save, app.folders with LoadNames, app.audio with Load, and app.layout with LoadSplitterSizes. In this file only messageRoot is used, so the change here is purely mechanical.

I could keep a forwarding accessor on the top-level object so old call sites compile unchanged. That would leave two ways to reach the same value and hide which group owns it, and the point of the regrouping is to make ownership explicit. I'd rather update every call site. The other test files (direct recording, transfer command, settings) are being updated the same way, so there is no reason to keep a shim just for this file.

Every expression that combines the root with a suffix has to be rewritten, and I must not miss any. A stale app_->messageRoot would simply fail to compile once the flat field is gone, so the compiler is a reliable check. The FolderA() helper covers the setup in the fixture. The inline uses cover four places:
- the setCurrentItem/ItemForPath call for FolderB,
- the two selection.folderPath() comparisons,
- the NotifyJobEnded call with the Recording folder,
- the folderB constant passed to ShellCopy.

The string suffixes themselves ("/FolderA", "/FolderB", "/Recording") stay exactly as they are, so the paths the tests compare should come out identical.

No test behaviour should change. The notifier tests still need to pass as before:
- one notice after a transfer while the user is elsewhere;
- a click on a foreign notification id leaves the window minimised on folder B;
- a click on ours restores folder A;
- no notice while the user is at the window;
- an import notice after a drop.

If they pass unchanged after the rename, that confirms the install group holds the same message root the application uses for transfers and selection.